fastAtan is cluttered with rounding helper calls that do no real work. They multiply by -1.0 or 1.0, or add 1.0 or 0.0, where plain single-precision arithmetic already gives the same correctly rounded value. I want those calls simplified away so the code is easier to read and cheaper, with results staying bit-identical for every input, including -0.

fastAtan picks a branch from the exponent of |y|. When the biased exponent is 127 (1 <= |y| < 2) it uses one rational form. Otherwise it uses a second form. Both are written largely with mulRound and addRound, which probably compute the exact result and round once to float. Several of those calls are trivial. Multiplying a2 by -1.0 or 1.0 is exact, so it can become -a2 or a2. Adding 1.0 to a float in single precision is already a single rounding of the exact sum, so mulRound(...) + 1.0f matches addRound(..., 1.0). The final addRound(num / den, 0.0) only rounds an already-rounded float and adds zero.

The one place that could differ is a negative zero turned into +0 by adding 0.0. Here a is probably |y|, so num is non-negative, and the sign is restored afterward from the saved sign bit anyway. The real risk is that a2 * addRound(...) + 1.0f gets contracted into an FMA, which would change rounding. I need to check the floating-point contraction settings in the build. A test should compare the new output bit for bit against the current output across the [1, 2) band, small values, large values, both infinities, and ±0.